When a user tabs onto the chart's picture box or onto one of the horizontal scroll bars in the analysis window, nothing on screen shows where the keyboard focus has gone. Keyboard-only users therefore cannot tell which control their keys will act on. Each of these controls should show visibly when it has the focus: a dotted frame just inside the chart's edge, and one on the scroll bar's thumb. The frame must be visible against any colour underneath it. It must disappear when the focus leaves. Mouse movement while the focus is elsewhere must still leave both controls' pixels untouched.

Today the picture box draws its surface and, while it has the focus, a thin dotted marker line for the keyboard readout. Nothing else tells the user that it holds the focus. HScrollBar paints whatever QScrollBar paints. Whether the style shows focus on a scroll bar depends on the style, and probably most styles show nothing. In keyboardReadout, the baseline image called unmarked is grabbed before the box gets the focus. It is compared both with the marked states and with the state after tabbing away. That only works because focus changes no pixel today.

I could lean on the style's own focus drawing, but that is what fails now, and it varies by platform. I'll draw the indicator myself. HScrollBar gets a paintEvent that lets QScrollBar paint first. If the bar has the focus, it then builds a QStyleOptionSlider, asks the style for the SC_ScrollBarSlider rectangle, and draws a dotted frame on that rectangle inset by 2 on each side. The picture box gets the same kind of frame just inside its edge. Both go through one shared drawing helper. Each dot is the inverse of the pixel beneath it, so the frame shows on any chart colour and on any scroll bar theme. Dots fall on every other pixel.

The chart's frame cannot sit right at its edge. The scroll bars overlap the chart's lowest pixels, and a frame drawn there would be partly hidden. I'll inset it so it lies where the bars leave it whole. The test expects the chart geometry adjusted by 2 at the top and left and 3 at the right and bottom. For the same reason, when the bar has the focus, I compare the chart area minus its bottom 3 rows, since the bar's own frame region overlaps there.

In keyboardReadout, focusing the box now changes pixels. So I'll keep the pre-focus grab as unfocused and take unmarked after focus arrives. That way the marker comparisons still isolate the marker. The check after Tab leaves the box compares against unfocused, which pins down that both the marker and the frame vanish.

The new test needs a helper, verifyDottedFrame. Within an area, it checks that every changed pixel is the exact XOR inverse (`^ 0x00FFFFFF`) of what was there before. It also checks that every change lies on the frame's edge. It counts the dots on each side and requires `2 * dots` to be within 2 of the side's length, which allows for parity at the ends.

The test itself starts with focus in txtCXRQ. It moves the mouse across the chart, confirms the readout caption updated, and checks that the chart's pixels did not change. It then tabs onto the chart and verifies the frame, with the bar unchanged. Next it tabs onto POSITION and verifies a frame on the thumb. The test computes the thumb from a QStyleOptionSlider filled from Min, Max, Value and LargeChange, mirroring the widget, and translates it by the bar's position. A final Tab to PROPTION checks that the bar returns to its unfocused pixels. The doc comments on HScrollBar and on the picture box should mention the focus frame as well.